Some settings (where to listen, whom to answer) should be read as the whole settings file with the same INI rules on every platform. Today there is no such read, and a bad file (FIFO, directory, oversized, link loop, dangling link) silently reads as missing. On Linux, a file with a duplicated section or key is read and rewritten as if nothing were wrong. Read errors should be reported and ambiguous files left untouched.

Today FindString reads the file with ReadAll and asks ini::FindValue for one key. A missing file, and a link whose target does not exist, both read as empty. WriteString resolves links, reads, and calls ini::SetValue on the text even when the section or key appears twice, so it picks one copy and rewrites the file. I want a ReadSettingsText that returns the whole text. A missing file gives empty text. Any other failure gives false and a reason. On Linux it can wrap ReadAll. On Windows it needs its own CreateFileA path that resolves bare names to the Windows directory and refuses directories, non-disk handles and files larger than 16 MiB.

ReadAll must stop treating a dangling link as missing: if lstat finds the entry after ENOENT, that is an error. FindString should pass the ambiguity reason from FindValue into `error`. WriteString should refuse when ini::Ambiguity reports a duplicate. The atomic write part splits out into ReplaceFile so whole-text callers can reuse it. Tests should cover: loop and dangling links failing ReadSettingsText with their messages, a missing file reading as empty text, and ambiguous hostile files left unwritten.